Size estimates for tasks in the list come only from bitrates or a target size, and they can be far off for sources whose encoded size depends on content. I want the program to quietly encode short samples of each task in the background and use what they weigh as a better estimate. This work must never get in the way: it runs at the lowest priority, stops the moment a batch starts, waits for adds and thumbnails to finish, and leaves no files where the user looks.

Right now the probe queue in this header only handles probing through TProbeQueue and its slots. There is nothing that encodes samples. TTaskPlans counts only Bitrates and Target estimates. I am adding a separate, lowest lane, TSampleQueue. It takes one task's job at a time, a list of encoder argument vectors where each one ends with its output file. It runs them one after another through a single EncoderChannel set to idle priority, using SCHED_IDLE where that class is granted and niceness 19 otherwise. Then it emits Encoded with the bytes each run wrote, and 0 for a run that failed. The probe slots solve a different problem, running several items at once for someone who is waiting. Samples are wanted serially and at idle priority, so I keep them out of that machinery instead of extending it.

The samples go into a QTemporaryDir under the temp path. It lives as long as the queue, and it is probably private to the user by its default permissions. Each output is measured and deleted right away, and Cancel removes the file of a run that is cut short. A run has a timeout of RunTimeLimitMs, ten minutes, because a busy machine can legitimately starve an idle process for a long time. If Start fails, EndRun is deferred through the event loop so that a receiver which calls Encode from Encoded never re-enters it. FRun counts both runs and cancels, so a deferred failure that belongs to a run already over is dropped. Encoded itself is emitted only after FJob and FBytes have been moved out, so the receiver can hand in the next job.

Wiring happens elsewhere. TEstimateSamples connects to BatchRunning, AddsDone and Thumbnails Idle, and TTaskPlans::SetSampled keeps a figure only while the profile and the inputs still match. Tests should pin down these cases. Bytes must come in job order, with a failed run reported as 0. Cancel must emit nothing. Starting a new job from inside Encoded must work. No sample file may remain after the queue finishes or is cancelled.